Canvas::AddPath asks cairo for its current point before every quadratic curve and has cairo transform every point. Glyph-heavy drawing calls it constantly, so I want the common case, where user space differs from device space only by a translation, to be cheaper. The path cairo ends up holding must stay exactly the same, to the last bit of cairo's fixed point, or rendered text could shift by a sub-pixel step. That includes paths begun before the call, curves as the first node, closed contours and rectangles, and coordinates that are not finite.

Today AddPath walks the nodes and hands each one to cairo in user coordinates, moved by the half-pixel convention. A quadratic node has no direct cairo call, so it asks cairo for its current point and raises the curve to a cubic. The two control points sit two thirds of the way from each end toward the quadratic's control point. When cairo has no current point, the curve starts from the origin. For each point cairo multiplies by the matrix and rounds to its 24.8 fixed point. Asking for the current point converts that rounded value back through the inverse matrix.

That query matters for exactness. A curve's start is whatever cairo rounded, not the double I passed. So if I keep the current point myself in doubles, I can produce different control points from the ones AddPath produces now. I plan a faster route for translation-only transforms. Under the identity matrix I would send device coordinates computed the way cairo computes them. I would track the current point as fixed-point integers, using a shift by 1.5·2^44 so the low word of the double holds cairo's rounded units. This skips both the per-point transform and the round trip through cairo for the current point.

The route is only sound when the mapping really is a plain translation. I check that the matrix's linear part is exactly the identity. I also check the inverse separately, because cairo keeps it apart from the matrix, and a scale followed by its reciprocal could probably leave one of them slightly off. The group target's device offset must be zero and its device scale one. If any check fails, I fall back to the existing per-node loop. That loop becomes a helper that can start from any node, so the fast route can stop partway through a path.

The edge cases follow cairo's rules. A path begun before the call means the current point and the subpath start are unknown until needed, so I ask cairo for them then. A close moves the current point back to the subpath's start. A rectangle leaves the current point at its corner. A curve with no current point starts from the origin. A coordinate that is NaN or infinite stops the fast route at that node, and the rest goes to the fallback, which leaves the handling of odd values to cairo as before. The matrix must be restored when AddPath returns.

The test has to compare bit-for-bit, not within a tolerance. It needs a reference that raises each quadratic from the point cairo itself holds, which is what AddPath did before. I feed it pseudo-random glyph-like contours whose coordinates fall between cairo's 1/256 steps. The contours should include closes followed by curves, rectangles followed by curves, and a cubic followed by a curve. I run them under several setups: untransformed, translated by awkward fractions, scaled there and back, rotated, begun or closed before the call, starting with a curve, and with a NaN or infinite coordinate in the middle. Each setup runs with and without a device offset, so the fallback branches get exercised as well as the fast route.

For each case I compare the device-space paths from cairo_copy_path under the identity matrix. I check that the element types and lengths match and that every point is byte-identical. I check that the matrix is unchanged. I also require more than 100 entries in the path data, so an empty path cannot pass trivially.